The QR sign-in dialog shows its caption, its "fetching address" label and its error messages in Chinese, even when the interface language is English. Worse, when the page hands back a value that does not decipher to a real identity, the client still reports a successful sign-in and stores empty values, wiping the identity already saved. A value like that should be refused with "could not get the sign-in data" in the user's interface language, and the saved identity should stay as it was. The scan button's "set the server address and port first" message should follow the interface language too.

Today the dialog's strings are fixed constants (kQrCaption, kQrFetching, kQrNoAddress, kQrNoData, kQrHint), which their own comment calls "the same in both languages". ReadQrResult takes only the polled value. Any token that passes the wait and error checks is treated as SignedIn: it is deciphered and the fields are written to the settings and saved. A token such as "NOT-HEX" deciphers to nothing, so UserId becomes 0 and UserName becomes empty, and the dialog closes as if sign-in had worked.

I'll make ReadQrResult take the interface language and count a value as an identity only when it deciphers to a user id above 0 and a non-empty session. Anything else returns Error with the NoData text and writes nothing. The texts become a small struct picked by language through QrTexts, with HSL_ENG giving English and every other value giving Chinese. A per-language struct keeps the dialog's uses together, so the constructor, Start and OnTick each fetch one set from ClientConfig().SysLanguage() rather than branching on every string. OnTick passes the language to ReadQrResult and uses the matching Hint as the message caption. OnQrButton also gets a language parameter for its address-and-port message, and its callers need updating.

The test should check that the existing error cases keep their outcomes and that a valid token still stores 42, "SESS", "Ann" and SS_ACTIVTX. It then needs the refused values: a value that does not decipher; a deciphered value with only a user name; user id 0 with a session; user id 42 with an empty session; and an empty string. Each should be an Error whose text is in the requested language, covering both HSL_CN and HSL_ENG. Afterwards the saved settings must still hold user 42 and "Ann", which proves a refused value stores nothing.